On a screen with fractional scaling, such as 1.25, the stacked strips no longer look evenly spaced. Strips always stand one planner pixel apart, but that distance does not map to a whole number of screen pixels. After Qt rounds each position, some gaps come out wider than others and some neighbouring strips touch. Both the column view and the time-line view should keep a visible, equal gap between strips at common scales such as 1.25, 1.5, 1.75 and 2. At scale 1 the layout should look exactly as it does today.

Today the spacing is a file-level constant, Pitch, set to StripHeight + 1. ColumnPlacement uses it to work out how many rows fit above the bar. TimeLinePlacement also relies on it when it stacks strips. The comment I'm adding puts the trouble at 1.25, where a pitch of 27 becomes 33.75 device pixels. Qt rounds every strip's position and size on its own, so the fractional part builds up. Gaps then alternate in width, and where a rounded top meets the rounded bottom of the strip above, the two strips touch.

Rounding positions inside the placement functions would not fix this, because Qt still does its own rounding afterwards. What helps is a pitch that is a whole number of device pixels, so every strip sits at the same fractional offset and rounds the same way. I'll try pitches from StripHeight + 1 up to StripHeight + 8 and take the first one whose scaled size is an integer and which clears the strip's height by at least one device pixel. The strip's height is taken as the ceiling of its scaled size, with a small epsilon so a size that is already whole is not pushed up. Scale 1 still gives StripHeight + 1. If no pitch in that range works, for example at an odd scale, I fall back to the old value rather than open a large hole.

Both placement functions take the scale, defaulting to 1.0, and the caller passes the primary screen's devicePixelRatio. The doc comment on the time-line function also gets a sentence saying that more strips than fit are packed in columns as in the column view. A data-driven test should cover 1, 1.25, 1.5, 1.75 and 2. It should place twenty strips in an area whose top lies at an odd offset, round each strip the way Qt does, and check that there is exactly one gap size, at least one pixel wide, with a pitch no more than four above the strip's height.